Adding a Google Cloud account from the accounts dialog today makes a single bridge call. It gives no visible waiting state and no way to cancel while the browser sign-in is open. Adding an account should behave like the login screen's sign-in. It should wait for the browser, show progress with the button disabled, and list the new account once the sign-in finishes. If the sign-in is cancelled or does not complete, it should quietly do nothing.

Right now `AccountNotifier::addAccount` awaits `bridge::addGcloudAccount()` and then calls `refresh()`. Any exception goes to `failWith`. The login screen already runs its browser sign-in through `signInProvider`, and that path tracks an under-way state and supports cancel. I will route adding an account through the same path: `ref().notifier(signInProvider).signIn()`. If the outcome is anything other than `SignInOutcome::signedIn`, for example a cancel, I return without refreshing and without an error. A real failure probably still throws and lands in `failWith`, which keeps the raw error text. I keep the future in a named local, as other code here does around awaits. I don't give the dialog its own spinner state, because that would duplicate logic the sign-in notifier already owns.

The dialog will need a waiting widget, probably one shared with the login view, named "add-account-progress". It should disable "add-account-button" while the sign-in is under way. Tests should now expect the "gcloudLogin" op instead of "addGcloudAccount". One test should hold that op and check that the progress widget appears, the account list is hidden and the button is insensitive. After the op is released, the test should check that the new account is listed, the progress widget is gone and there is no error text.